Three bench programs each carry their own identical copy of a stub file-dialog class. The stub answers every open and save request with nothing. The copies have already drifted: one is a class, two are structs. Keep one shared definition so the bench programs stay in step when the file-dialog interface changes.

This file defines a `NoDialogs` class in its anonymous namespace. It overrides `getOpenFileName` and `getSaveFileName` from `FileDialogs` and returns `std::nullopt` from both, so no dialog ever opens during a run. Two other bench sources define the same thing as a struct. If the interface gains a parameter or a new pure virtual, all three copies have to be edited by hand. I'd rather move the stub into one small shared header next to `full_machine.h` and `bench_main.h`, and include it in each bench. A shared helper object file would work too, but for a header-only stub it costs more build plumbing than it saves.

The header has to bring in the `FileDialogs` declaration, `<optional>`, `<string>` and `<string_view>` itself, because each bench should not need to include them first. The class must not sit in an anonymous namespace there, and it stays a plain inline definition. After the move I need to check that each bench still reaches `NoDialogs` by the same name, given their `using namespace qvt;`. The behaviour to pin down is unchanged: both methods still return no path.